Icons are looked up by bare integer positions such as 0, 1, 7, 8 and 13, scattered across the windows and menus, and a wrong number silently gives an empty icon. Icons should be asked for by meaning, with the number of loaded icons kept in step with that list.

Right now AppServices::Icon takes an int, checks that it is non-negative and below icons->size(), and returns an empty QIcon otherwise. Callers pass magic numbers: 0 for close, 8 for convert, 7 for save, and 1, 2, 10 and 13 for the menus. LoadImagesExtract loops a hard-coded 16 times over ":/icons/NN.png". Nothing ties a caller's number to what the picture actually shows, so a typo simply yields a blank button. I'll give Icon a typed IconId and loop LoadImagesExtract up to the shared count, kIconCount. The header then has to include the icons header and update the comment on icon order.

With an enum, a negative index can only come from a forced cast, so the lower-bound check can go. I keep the size check because icons may be null or shorter than expected. Every caller changes too: ConversionWindow, TTFAPP, and TFExtraction's AddMenu and setWindowIcon. TFExtraction should go through services_.Icon instead of calling ImagesExtract.value directly. I'll keep a simple cast to int rather than a map from names to files, because the resource names are numbered in enum order. A test should check that LoadImagesExtract returns kIconCount icons, that each IconId resolves to a non-null icon, and that Icon returns an empty QIcon when no icon list is set.